The run-time UI layer currently holds this program's concrete panel and control list, including ids like MAIN_STATUS and CONN_STATUS. The generic layer should only describe what a panel resource looks like. The program's own panels and control ids should live with the application so the UI layer stays reusable. Every caller needs updating to match.

Today the status helpers write the status text and colour through ui::SetCtrlVal, ui::AppendTextBox and ui::SetCtrlTextColor. They address the main panel's MAIN_STATUS and the connection page's CONN_STATUS by ids taken from the ui namespace, and those ids come from the ui resource header. That header mixes two things. One is the general form of a resource description. The other is the full enum of this program's panels (PANEL, PAGE_CONN and so on) and control ids. I am moving the program-specific enums into a panels resource header and namespace. The ui header keeps only the form, and the panels hand their description to the run-time layer at start-up.

For this file the work is mechanical. I swap the include, and the control ids become panels::MAIN_STATUS and panels::CONN_STATUS. The ui:: functions and the pPA and pConn handles are left as they are. I am not re-exporting the old names from ui as aliases, because that would keep the dependency I want to cut. So every user has to change together: the link code, the parameter code and the test fixtures. The numeric values must stay identical so the Qt side still builds the same widgets. The existing tests that read MAIN_STATUS and CONN_STATUS, such as the invalid-port one, should still pass unchanged apart from the namespace.